Two test helper headers each define an inline function named Outcome with the same signature but different bodies. One clears the error afterwards, and the other keeps it so a test can read its message. If both go into one test program, which body a caller gets depends on the link. Each helper needs its own identity, so every test reliably gets the behaviour it expects.

The helper in this header clears the error, runs the work in MonitoredNoRaise, and records the error class and code. It then leaves no error behind. picture_test_util.h has an inline Outcome with the same name and signature, and that one keeps the error so tests can check GetErrorMessage or GetErrorStoredText afterwards. Both live in tavelo::test and both are inline, so the linker treats them as one function and keeps whichever body it picks. That is an ODR violation. Depending on link order, a test that reads the message could find it already cleared. I rename this one to ClearedOutcome, a name that says it clears, rather than merging the two bodies, because their callers want different things. The doc comment on Err also mentions the old name, so it needs updating.

Every caller of this header's Outcome has to move to the new name. The anim dispatch tests use a using-declaration for test::Outcome and call it throughout. Other includers of this header probably need a look too. Callers of picture_test_util.h's Outcome, such as the TIFF and JPEG unit tests that check messages after a refusal, keep that name and its error-keeping behaviour. The build is the real check: any leftover use of the old name from this header fails to compile, and the message-reading tests show the kept error survives.